When the program starts with a catalogue file that cannot be read, for example one holding a NaN date, the project still counts as open and its grid stays empty. Saving then writes empty rows over the damaged file and destroys it. A catalogue that fails to load at start-up should leave no project open, so the file on disk is never overwritten.

At start-up, FormCreate sets m_state.projectName and updates the caption. When a name is set, it runs load_catalogue inside guarded() and ignores the result. A failed load therefore leaves projectName set while m_catalogue holds nothing. The form behaves as if a project were open, and a later save writes the empty grid's rows over the file that failed to load. I am assuming guarded() returns whether the lambda succeeded, since I am about to branch on that. I still need to check its signature.

I will handle an empty name first and return early through applyNoProject(). When guarded() reports a failure, I clear projectName, call updateCaption() again so the title no longer names the project, and then call applyNoProject(). That puts the UI in the same state as starting with no project. The alternative is to block the save path when the catalogue is empty. That would be narrower, and it would still leave a project that looks open. The test damagedCatalogueAtStartUpIsNotOverwritten needs to check that the damaged file's bytes are unchanged after start-up, and after any save attempt too.